Designing an amplifier from a long touchstone file with hundreds of points in the band must not cost the truth of the result. The search may look at only some frequencies to stay quick. Even so, the reported band must list every in-band point of the file with the gain it claims, and the chosen terminations must keep the device stable at every frequency in the file.

With short files the band is small, and the existing tests check claims at every in-band point. A dense file is different: the search probably thins the frequencies to keep its cost down. The risk is that the claimed band then holds only the searched points, or that stability is proved only at those points and not at the ones in between. Nothing pins this down today. I want a test that builds a file dense enough to force thinning. It has 2001 points with ratio running from 0.5 to 1.5 of 4 GHz, so the step is 2 MHz. From kFet I vary the device smoothly: s21 falls as one over the ratio, s12 rises with it, and every term turns by a small phase. The device then really changes across the band, and a design fitted at a few points could miss elsewhere.

For a band of 3.6 to 4.4 GHz the test expects exactly 401 band entries. That is every file point from 0.9 to 1.1 of 4 GHz, endpoints included, so a thinned band would fail. CheckClaims with 50-ohm terminations then compares each claim with the data. Last, I sweep the chosen input and output networks over 0 to 1e12 Hz with AmplifierSweep. I require gammaInMagnitude and gammaOutMagnitude below 1 at every point, in band and out, because a skipped point is exactly where an oscillation could hide. If the endpoint count comes out one short from rounding, I need to look at how the band test compares frequencies, not loosen the test.